The S3 emulator holds up clients that make many small requests in parallel, such as a folder transfer. Its connections get closed after a handful of requests, so the client keeps reconnecting and, over TLS, redoing handshakes. When a client opens tens of connections at once, some of its connection attempts are dropped and only retried about a second later. Connections beyond the pool of workers sit and wait for an idle limit. The emulator should keep connections open across many requests and accept bursts of parallel connections promptly, the way real S3 servers do.

Right now the emulator's httplib server runs on a ThreadPool of 32 workers, with a one-second keep-alive idle limit. It keeps httplib's default keep-alive maximum, which closes a connection after five requests, and httplib's listen backlog of 5. A folder transfer opens tens of connections at once and sends waves of small requests. So every fifth request costs a new connection. The connection requests that overflow the backlog get dropped and retried by the client a second later. And because each idle keep-alive connection holds a worker, any connection past the 32nd waits out the idle limit.

I'll fix each cause directly. set_keep_alive_max_count(10000) lets one connection serve many requests. The pool grows to 128, which is room for several such clients at once. The backlog is harder, because httplib exposes no setting for it. What it does let me pass is set_socket_options, a callback on the socket it creates. I'll keep httplib::default_socket_options in that callback so current behaviour is unchanged, and record the descriptor in a new listen_fd member. After binding succeeds, I call ::listen(listen_fd, SOMAXCONN) again. On an already-listening socket this only enlarges the queue. I guard the call with listen_fd >= 0 in case the callback never ran. I'm assuming the callback only fires for the listening socket and not for accepted ones, so that needs checking. The result of the second listen is ignored on purpose, since a failure there just leaves the old backlog in place.

A test should send at least twenty requests over one raw connection. Each reply must be a 200 and none may carry "Connection: close". On the client side, the transport's idle-slot cap probably needs raising too, so that a wave of parallel requests finds open connections. A matching test should check that repeated rounds of 40 parallel requests reuse the same 40 client ports.